Overload resolution of parenthesized names spends too much time on allocation. Every call that narrows a prefix's candidates builds and returns a fresh vector, and in the fallback case it copies the prefix's whole candidate list, even when that list is long. Callers already in hot resolution loops should be able to reuse their own storage, and the results must stay exactly the same.

Right now plausibleCandidates returns a new std::vector<Basic *> on every call. When the shortcut is not usable, it returns list->items, which copies the prefix's whole CandidateList. That happens whenever the first actual is an arrow, we are inside a configuration item, the list has at most four items, or the first actual's kind rules it out. Otherwise it fills a local vector from the sorted positions. examine_parenth_name and resolve_parenth_name call it per node and iterate the result once, so the allocation is pure overhead. The callers are moving to pooled ScratchList storage, so I'll add an overload that appends into a caller-supplied vector and keep the returning version as a thin wrapper for the other callers.

The overload appends. It does not clear, so the reserve has to be plausible.size() + positions.size(). The no-list and unusable paths return early: the first adds nothing, the second inserts all items in their original order. Candidate order must stay identical, because callers depend on it. The declaration goes into the shared header next to the existing one. A test should check that both forms give the same sequence, that prior contents of the output vector are kept, and that a prefix without symbols leaves it untouched.